The archive can now be a PostgreSQL database as well as an SQLite file. A live session (KISS over TCP or a device) writes its beacons and its forwarding outbox through the SQLite archive, though. Given a PostgreSQL location with --db, it would try to open that location as an SQLite path. A live session should refuse a PostgreSQL database up front, before anything is created under that name. The refusal should tell the user to record the session to a file and import the record into PostgreSQL later.

The live writer builds its `Archive` straight from the path it is given, opened for writing, and gets its store from `archive_.database()`. Opening for writing makes an archive when there is no file, so a PostgreSQL connection string passed as --db would probably be opened as an SQLite path and a stray file made under that name. The check has to run before the Writer exists. I will put a small helper in the LiveImport constructor's initializer that calls `isPostgresLocation` and throws a `Failure` with the advice to use --record FILE, or else hands the path through. Checking inside the Writer would be too late, because its member initializers have already opened the archive by then. The dump side already catches a `Failure` from LiveImport and tells it against `shownLocation(database)`, so the message reaches the user.

Two other edits follow from the wider refactor. `Access` has moved out of `Archive` into the archive namespace, and `Archive` keeps only a `using` alias, so I will write `Access::Write` directly. `beginImport` now hands back a general import type, and forwarding counts belong only to the SQLite `CaptureImport`. So I add forwarding only when a dynamic_cast to `CaptureImport` succeeds, the same way the dump path does. Here it always should succeed, since the writer uses the SQLite archive, but the cast keeps the code honest about the types.

A test should give LiveImport a PostgreSQL location and check three things. It throws with the record-then-import advice. No file appears under that name. The receiving thread is never started. A plain SQLite path should still run a session as before.